The httpget tool's printf call that reports the finished download is wrapped differently from what the project's formatter produces. The related test, platform and backup sources have the same problem. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In the OnDoneFile handler, the summary printf breaks its arguments after the format string and `s`. The line with `size` then starts the continuation. The formatter fills the first line up to the column limit, so `size` belongs on the first line after `s`, with the rate expression, `events` and the file size cast on the second. Nothing changes in behaviour: the format string, the argument order and the `static_cast<long long>` of `QFileInfo(file).size()` all stay as they are.

I rewrap only to the formatter's output rather than hand-tune the layout. The same pass touches other files, with several places that need it. Short helpers like U16 and PowerOfTwo get expanded into braced bodies, long signatures get joined, and include order gets fixed. A test isn't meaningful here. The check is that the formatter reports no differences and the build still compiles.